The source files carry no licence notice, so each should state its copyright and GPL-3.0-or-later licence. Separately, the X picture code cannot look up X atoms by name. Later X property work, probably for the desktop clocks under X or Xwayland, needs that lookup.

Right now this file only has small XCB helpers: Swap, FirstScreen (the first root screen from the setup) and PutPicture. Nothing here resolves an atom name. Any code that wants to set or read a window property would have to repeat the intern request and the reply handling each time. I'm adding one file-local helper and the SPDX header that the other files are getting too. Which callers will use the helper still needs a look.

The helper sends xcb_intern_atom with only_if_exists set to 0, so the atom is created if it doesn't exist yet. It then waits on the reply straight away. XCB replies are malloc'd, so I wrap the reply in a unique_ptr with std::free as the deleter, which frees it on every path. A null reply means an error or a lost connection, and in that case I return XCB_ATOM_NONE. Callers must treat NONE as failure. The name length goes through std::strlen and is cast to uint16_t. I must make sure cstring, cstdlib and memory are included. A test should check that a live connection returns a non-NONE atom, and that the same name gives the same atom twice.